The test files are not formatted consistently. Some parameter lists and conditions are wrapped short of the line-length limit, and some run past it. Bring them into line with the project's formatting rules so that the formatter produces no changes and later diffs show only real edits.

The BitmapSaving suite is instantiated over seven pixel formats, from pf1bit through pf32bit. Its value list wraps after pf16bit, leaving pf24bit on the second continuation line even though the first continuation line has room for it. This is formatting only, and the set and order of values stay exactly the same. Elsewhere there are the opposite cases. In GuardedSurface::guardsIntact the two-part guard-byte condition sits on one overlong line. In the UnknownFormats instantiation a three-value list is split when it fits on one line. The fix is to apply the formatter's column limit and packing rule rather than hand-tune each spot, so the result holds when the formatter is run again.

Nothing changes behaviour, so no new test is needed. The instantiations must still list the same formats, and guardsIntact must keep checking both guard regions with the same indices. I still need to run the formatter over the remaining test files to catch any other drift.